The URL type can be parsed and validated, but callers cannot read its scheme, host or path back out. The new thing and user services and their command-line tools need those pieces, for example to route requests and to scope cookies. URL should expose them directly.

Right now URL::parse checks the text and keeps it in text_, and the file already has a curl URL handle wrapper (URLHandle) and a part() helper that pulls one component out of a handle. Nothing lets a caller ask for the scheme, host or path of a stored URL. The cookie storage and the thing and user services probably need exactly those. I don't want every caller re-parsing strings by hand, because that would drift from how curl reads the URL.

I'll add a small helper in an anonymous namespace. It builds a fresh curl handle from text_, sets CURLUPART_URL, and returns the requested part, or an empty string if any step fails. Re-parsing on each call is cheap enough and keeps URL's layout the same, with no cached fields to keep in sync. For path(), an empty result becomes "/", so cookie path matching always has a root. Tests should cover an ordinary URL with scheme, host and path. They should check that a host-only URL gives "/" for path(), and that an input curl rejects gives empty scheme and host.